When a conversion is killed with SIGKILL, it cannot clean up. Its cache and log folders (cef_cache_ and cef_log_ ones) stay in TMPDIR forever and pile up on hosts where runs get killed, for example by timeouts or the OOM killer. A later run in the same TMPDIR should remove these leftovers when it starts. It must never touch the folders of a run that is still going, and a run that finishes beside a live one must leave the live run's folders in place.

Today each run makes its two folders with MakeUniqueTempPath and removes them in its clean-up path, which also runs on SIGTERM. A signal that cannot be caught skips that path entirely, so the folders stay. Cleaning up at the next start is the only place this can be fixed. The hard part is telling an ended run's folder from a live one's. A name prefix alone cannot do it, and an age or PID check is fragile. So each run holds a lock inside each of its folders for its whole life. The kernel drops that lock when the process dies, however it dies. A clean-up pass can then remove a folder whose lock it can take, and skip one whose lock is still held. The pass probably runs on a separate thread that is joined on exit, so it doesn't slow startup.

The edge cases follow from how the locks work. A folder with no lock file, or with an empty lock file that no one ever held, may belong to a run still being set up, so it stays. Names that only look close to the pattern, and symlinks pointing outside TMPDIR, also stay. The run's own folders must survive its own sweep, because it already holds them.

Unit tests cover those kinds of folders. This end-to-end test pins the real sequence with a shared TMPDIR. A hanging run creates exactly two folders, and SIGKILL leaves them behind. The next hanging run removes them and keeps its own two. A quick run beside it succeeds and leaves the live run's folders untouched. After SIGTERM, with exit code 128 + SIGTERM, the directory ends up empty.